The planner-state test source no longer matches the project's formatting rules. A couple of its statements run past the allowed line length. It should be brought in line with the formatter's output, so that formatting checks stay quiet and later edits produce clean, focused diffs.

Two statements in the planner-state tests are too wide. The first is the range-for in NamingTitlesMatchExactly, whose braced list of four naming titles sits on its own line after the colon. The second is the brace assignment to state.screen(i) in StartingAToolClearsTheScriptButKeepsTheName, which holds a title, guidance, TrueFlag and an answer on one long line. Neither has a logic problem; they are simply wider than the limit. I'm not picking a layout by hand. I'm wrapping them the way the formatter does: the title list starts right after the colon and continues aligned under its first element, and the initializer breaks after TrueFlag. That way a later formatting run leaves them alone.

Behaviour must not move. The same four titles are iterated in the same order, and every screen gets the same four values. No new test is needed, because the existing assertions pin the behaviour and should pass unchanged. Other test files probably need the same wrapping for their over-long lines, but that needs a check in each one.